When the desktop theme changes while the program is running, the double-bordered group box frames in the main window should follow the new palette. Today they probably keep colours from the old theme, which can leave the frames faint or invisible. The main window lives for the whole session, so it must adapt.

The existing frame test builds every form under each global test palette and checks that the group box borders contrast with the window colour. That never covers a palette that changes after a widget exists. My guess is that DoubleBorderGroupBox works out its border colours once and ignores later palette changes. If so, the fix belongs in the group box itself, by reacting to the palette-change event. Patching MainWindow alone would miss other group boxes.

The test I want builds EveryForm under darkPalette(), switches the application to the fetched global palette, and measures the main window's updatesGroup. It reads a 6×1 strip at the left edge, at half the box's height, and requires a contrast of at least 3 against the form's Window colour. When the global palette is itself dark, the switch does nothing, and the check still holds. The test needs the MainWindow header and access to updatesGroup.